Layers pass whole tensors to one another and then force them to be unique, so every push copies frames between layers. The C entry point also copies the caller's buffer into its own tensor by hand. Frames should pass through the graph without those copies. Any tensor a caller still holds, whether the input or an earlier result, must keep its values when the model is pushed again.

Today every layer's push takes a const Tensor<float>&. ActivationLayer calls ensureShape(input.shape) and then ensureUnique() before writing. The C entry point drops a shared input buffer, resizes it and memcpys into it. The convolution, recurrent, attention and separable layers each check that the shape has three dimensions. I want push to take a TensorView<const float> instead. A view always carries three dimensions, so that check can go, leaving isEmpty and, in the separable layer, its tap and kernel checks. The C entry point can then call assign with a view over the caller's pointer. The ConcatLayer and combining layers that take frame vectors change to vectors of views, and test doubles such as ProbeLayer must copy explicitly with assign.

The risk is that writing results in place could now change a tensor the caller still shares. This test's fake delay layer needs the new signature too. I also add a test for the risk: push once, keep a copy of the result, then pushTensorInto the same result with new data. The kept copy and the original input must still hold the first values, and the reused tensor must hold the second. Whether pushTensorInto and assign detach shared storage still needs a look.